The two breadth-first searches, the reference search and the bitmap search, each keep their own copy of the logic for checking a caller's stop request and reporting progress, and the copies already differ. The bitmap search reports progress at its first checkpoint, while the reference search stays silent until a full interval has passed. Both should behave the same way: a caller should see every search start, stop it the same way, and get the final report.

Right now, ReferenceSearch and BitmapSearch each hold a Follow, a stopped_ flag and a lastProgress_ time. Each has a Checkpoint that sets stopped_ when a stop is requested. When the kProgressInterval has passed, it calls follow_.progress with the reached count. Each NextLayer reports (total_, total_) once unreached_ reaches zero. The two copies drift apart in how lastProgress_ starts. BitmapSearch backdates it by one interval so the first look reports at once, as its comment says. ReferenceSearch sets it to now(), so a short reference search may never report before it finishes. I'd rather fix this once than patch one copy to match the other.

I'll move that state and logic into a small class in the shared search code. It gets a GoOn(reached, total) that does the stop check and the interval-gated report, a Done(total), and a Stopped(). It uses the backdated start for both searches. Each search then holds one looks_ member. Checkpoint becomes a single call that passes the reached count computed as before. Stopped() and NextLayer read looks_.Stopped(), and the old members leave both headers. The only change in behaviour is that ReferenceSearch now reports at its first checkpoint. A test should pin down four things for both searches: with a progress callback, the first checkpoint reports at once; once stop is requested, NextLayer returns false and Stopped() is true; a finished search reports (total, total); and nothing breaks when no progress callback is set.